Stopping a received audio or video stream today only unsubscribes from the relay. Whatever decodes that stream stays in the pipeline, and so does its last picture. The same happens when the sender says bye or goes silent, and when we log out. Over a long call these leftovers pile up and keep using memory and CPU. A stream should be decoded only while this channel has asked for it, and everything it used should be let go once it ends.

Right now OnMedia passes every RTP packet of the right kind into rtpbin, and OnPadAdded builds a decoding bin for each new SSRC. Nothing ever takes that bin out again. StopRecvAudio just calls Subscribe(..., false), and Logout only stops the session and clears m_mediaId. I'll give the channel a notion of wanted streams. Packets for streams that aren't wanted get dropped in OnMedia before they count as received. OnPadAdded names each bin "rx"+ssrc so it can be found again. A FreeBranch path tears it down on StopRecv*, on Logout for every entry in m_remotes, and on rtpbin's on-bye-ssrc and on-timeout. Those two signals fire on rtpbin's own threads, and removing elements from there is risky. So FreeBranchLater hands the work to the loop thread through a new m_loopGate, which Shutdown closes next to the other gates so no queued teardown runs against a dying channel. There is a race: a packet can pass the check just before a stop, and its pad then appears afterwards. So OnPadAdded checks Wanted again and schedules a free. KeepReportsOfWantedStreams is probably about keeping RTCP reports flowing only for streams still wanted; its details still need a look.

A window may still hold the MediaStream pointer, so I can't delete it. Release detaches it and drops m_last and m_drawSize instead. For tests I'll add CountElements, which also counts elements inside bins. A test should show the count returning to what it was before the stream started, both after StopRecv and after a bye or timeout.